Reading a real or a date column as text gives the wrong thing today. A FLOAT or CURRENCY value comes out as "0.25" where the pharmacy expects the French "0,25". A DATETIME comes out as a raw day count where "dd/MM/yyyy" is wanted, with the time added only when it is not midnight and blank when the date is unset. A grid showing every field likewise shows all of them as raw text. Text should follow each column's declared type in the file, and computed columns should read as they come.

Right now Field::asString returns QVariant::toString of the stored value, or "" for NULL. The dataset knows only column names, never the declared types. So a real prints with a dot, and a DATETIME, which is stored as a day count, prints as a number. The value alone is not enough, because a double could be a date or a quantity. The declared type has to come from the file's declaration of the edited table. In load I plan to read that table with readTable on m_updateTable and keep a Jet type for each column in m_types, in step with m_columns. A column not found there, such as a computed expression, gets Unknown, and fieldType returns Unknown for an index out of range. Field::jetType exposes the type.

I am putting the formatting in a free function, textOf(value, type), rather than keeping it inside Field, because the grid model needs the same text for its new default "by type" display. Only numeric variants are reformatted, so a value that already arrives as text passes through unchanged. A date of 0 stays empty. Tests should pin down "0,25" and "1" for QTE, a date with and without a time, the jetType of a Float, a YesNo and a Counter column, and computed columns that give "0.5" and "0" unchanged. The parameter test's date also needs to change from 25/01/1941 to 24/01/1941 so that it matches day 15000.